The list of installed files produced for a release in the in-place layout also names files that only this installer adds to a release: its record of the prefix, its record of the version and the uninstaller. No installer of files in place ever wrote those. The list should name the package's own files and nothing more, so it matches what an in-place install records.

`in_place_file_list` walks the release recursively. It takes each entry's path relative to the release with `lexically_relative`. It skips anything under `kInPlaceResources` and anything that is itself a directory, judged by `symlink_status`, and keeps everything else. That means `installed-prefix`, `installed-version` and `bin/tolvenmark-uninstall` all end up in the sorted list, even though they belong to the installer and not the package. Anything that reads this list as the in-place set of files would then probably treat them as package files.

I can't skip them by prefix. `bin/` also holds the package's own launcher, and the release top holds other package files. So I'll keep a small fixed array of the exact relative paths and test membership with `std::ranges::find`. That needs `<array>` and `<algorithm>` included, which I still need to check. The match is on a plain string, so it depends on `/` as the separator, which holds where this runs.

A test should build a release with the installer and check that the in-place list it yields names none of the three records but still names the real files under `bin`. The test helpers also need a look, since anything comparing release trees now has to allow for the prefix record.